Capture and bench rates can only be whole frames a second, so broadcast rates such as 59.94 (60000/1001) cannot be recorded or benchmarked exactly. Users want `--fps` to accept N or N/D, from 1 to 1000 frames a second, read strictly, with frame times that stay exact and do not drift over long runs.

In this option header an option's value fills a target chosen from OptionTarget, and each OptionForm says how its text is read: Seconds, Point, Text and so on. A rate today probably goes through a whole-number form into an int32_t, as CaptureOptions' plain `int32_t fps`, so a fraction like 60000/1001 has nowhere to land. Rather than reading a decimal like 59.94 into a double, which would make frame times drift, I add a Rate form and a FrameRate* target. Both point at the shared rational type in shell/frame_rate.h, which this header now includes, so capture and bench can both use it.

The option code needs matching cases for the new form: an expected-value message, the default shown through FormatFrameRate, and reading through ReadFrameRate. A test should pin strict reading: leading zeros, signs, spaces, decimals, a zero denominator and out-of-range rates are refused and leave the target untouched, while "50/2" is kept as written.